Float settings in the config file are trusted as written. The main menu reads brightness, contrast, gamma and mouse speed straight from their text, so "nan", "inf", non-numeric text or a value far outside the sliders' ranges becomes the setting, and it is written back. A mouse speed of 0 or below leaves the menu cursor unable to move. Each float key should have a valid range, and bad text should fall back to the key's default, both in the game and in the file.

Today a float entry in the config table carries only its section, key, type, default text and an action key code of -1. ConfigReadFloat converts with the _wtof rules in the C locale and applies no bounds. The main menu goes around it: it reads the text with ConfigReadString, writes that text straight back, and parses it with ParseDouble. Out-of-range text therefore stays in the file, and only the slider knob gets clamped. The cause is that the table knows nothing about ranges. I'll add minValue and maxValue to SConfigEntry. That means every aggregate initializer of it needs the two extra fields, which small helper constructors for plain keys and float keys can supply.

Clamping alone won't do, because NaN slips past std::clamp and text with no number in it reads as 0. I'll add a check that takes the text by reference, logs bad text and replaces it with the default, so each caller writes back the repaired text. ConfigReadFloat should go through the same check. Keys outside the table accept any finite number and fall back to 0 otherwise. Tests should cover "nan", "inf", text with no number, values exactly at each bound, a value just past a bound, and the text being rewritten.